Picture readers today get the file path, so a picture can only be loaded from a file on disk. We also want to load pictures that are already in memory, such as a caller's buffer, through the same loading call. Readers should work from the bytes and the extension of the name those bytes came with, never from a file.

The base TPictureReader interface takes a `path` string in ReadSize and Read. The PCX and DCX readers declare overrides with that same parameter. The only thing a reader plausibly needs from the path is the extension, for formats without a signature. Accepts already receives lowerExt, so passing the path on is redundant, and it ties readers to a file on disk. The loader is being changed to accept an in-memory buffer as well as a mapped file. In that case there may be no real path at all, only a name to take the extension from. So the parameter becomes `const QString& lowerExt` in the base class and in every override: PCX and DCX here, and also WebP, JPEG and the Qt codec. The Qt codec's path-based format lookup then goes.

For PCX and DCX this is a declaration change. Their definitions must be updated to match, and any use of QFileInfo on the old path there still needs a look. An empty extension has to stay acceptable. A test should load the same PCX and DCX pictures from memory and from disk and check that both give the same size and pixels.